Two benchmark programs each carry their own identical copy of a median helper, used for ratios of two things run in turn on a busy machine. The copies should be merged into one shared definition so they cannot drift apart. That single version should also handle an empty list of times instead of indexing past the end.

This benchmark file defines a local median that copies the vector, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. The other benchmark file has the same function word for word. Neither copy guards the empty case: with n equal to 0, the even branch reads v[n / 2 - 1], which wraps to a huge index. The std::algorithm include here exists only for that sort.

The common header already holds runBenchmarks and plainRead, which both benchmarks share. So I move median there as an inline function, which avoids duplicate definitions across translation units. I add algorithm and vector to the header and return 0 for an empty vector. After that I delete the local copies and the now unused algorithm includes in both files. Whatever else these files take from algorithm still needs a check so they keep compiling. A test should cover odd and even counts, unsorted input, and an empty input that returns 0.